Many screens fill their code/name dropdowns by repeating the same query text ("select f_kode, f_nama from <table> order by f_kode"), and sometimes they build it from a table name. Lookup tables such as provinces should load through one shared path, so the query lives in one place and can't drift between screens.

Right now the province combo in TfrmTabelSMU calls FillColumnCombo with a hand-written query against k_propinsi. The SMU search, the kabupaten table, the PMB dialogs, the graduate dialog and others do the same against k_jeniskelamin, t_kelompokstudi, k_jalurmasuk and k_lokasipendaftaran. One report helper even pastes the table name into the SQL with arg(). Every copy is the same code-and-name query ordered by code. I'll add a helper in selectors/codetables.h that takes only the table name, and switch each call site to it. The callers that filter by a code list, like the FillColumnComboWidths call in makeTrackCombo, keep their own SQL.

I'm keeping FillColumnCombo underneath rather than inventing a new loader, so column layout and the chosen signal should behave as before. FillKabupaten and the signal wiring run after the fill, as they do now. A test should confirm that the combo for k_propinsi still lists the same codes and names in the same order. It should also confirm that an empty table leaves the combo empty, with no error.